Each time the run's progress bar advances, it repaints the whole bar synchronously, because it must show its new position while no events are processed. Only the part that actually changed should be redrawn, so the bar costs less during a run. The bar should also draw as a flat bar.

Today TProgressBar::SetPosition compares the new filled width with paintedWidth_, which starts at -1, and repaints synchronously whenever the drawn bar changes. That repaint covers the entire widget even though only the strip between the old and new ends of the fill differs. During a run this happens over and over inside the click handler, so the cost probably shows up in the start timings.

I plan to compute the groove rectangle once in a GrooveRect helper. A StripBetween(width1, width2) helper will give the rectangle lying between two fill widths inside the groove, and SetPosition will repaint only that rectangle. This only works if paintEvent draws the bar as flat fills, one for the filled part and one for the rest. A styled drawing would show seams when painted in pieces, which is why the header now says "flat". paintedWidth_ should start at 0, meaning an empty bar, so it stays correct as the "old end" of the first strip. The strip has to work whether the bar grows or shrinks (a reset back to 0), so the helper must order its two arguments. Tests should pin down that the fill matches the position after a reset, and that nothing is repainted when the width does not change.